The attachment record that the page scan produces and the save step consumes is called MAAttachment. The doubled "A" breaks the single-"M" prefix that every other type in the project uses, and it reads like a typo wherever it appears: the listing task, the sink interface, the attachments panel, the save task and the tests. I want the type to have the plain project-style name everywhere it is used, with no leftover alias. Listing, ticking and saving attachments should behave exactly as they do now, and the tests should confirm that.

Today this test file builds and checks lists of MAAttachment. The scan test calls MListAttachmentsTask::ListAttachmentsInAPageHtml on a page with three attached objects. It expects them in document order, with entities decoded in both the name ("R&amp;D.txt" becomes "R&D.txt") and the data URL (the "&amp;" in the query becomes "&"). Each item should come back ticked for download, with an empty status and the breadcrumb "B/S/Trip". The ticks test starts from a QList of four items and runs CheckAllItems with mode 2, CheckByFileType and CheckTypes. It counts ticked items with std::count_if and std::all_of lambdas that take the type by const reference.

The problem is only the name. MAAttachment is unclear next to the single-"M" convention the rest of the code follows. I could add a type alias and leave the old spelling in place, but then two names would mean the same thing, and that is the confusion I want to remove. So I rename the type and its header outright and update every user in the same step. That covers the MAttachmentSink interface and ListAttachmentsInAPageHtml in the listing task header, MViewListAttachments and its sink adapter, MSaveAttachmentsTask, and the test sinks that collect items. While I am in the save task, its private download helper and timeout constant go away in favour of the shared DownloadAttachment in tasks/ResourceDownload. Token refresh also goes through the task context. Both of those deserve a careful look when I review the save path, but they should not change what this file tests.

This file needs no logic changes: only the declared types of the lists, the loop variables and the lambda parameters change. The assertions stay as they are. The rename must not weaken what they pin down. Reverse-checking a fully ticked list unticks everything, and checking by type with nothing ticked changes nothing. CheckTypes with "IMAGE/PNG" leaves exactly one item ticked, which probably means the match ignores case. CheckTypes with an empty set ticks all items.

The compiler catches any missed use, because the old name no longer exists. A clean build of the app and the test targets is therefore the main check that the rename is complete. Beyond that, I run the existing scan and tick tests unchanged to show the renamed type carries the same fields and defaults: downloadIt, status, atype, data, name and pageBreadcrumb.